Building with GCC 12 produces false -Wrestrict warnings in several places. Each one claims an overlapping copy inside libstdc++'s own string code, and none is real. One of them comes from readItem. These warnings fail or clutter builds that treat warnings as errors. The build should be clean under GCC 12 again, with no change in behaviour and no loss of the warning anywhere else.

readItem reads a file through AtomicFile::readFile into a string, parses the fields, and copies them into the Dictionary it was passed. GCC 12 inlines libstdc++'s string handling here and reports an overlapping copy under -Wrestrict. That copy cannot happen, so the code has no bug to fix. Changing the string handling just to quiet the analyser would be guesswork, because the trigger sits inside library code that is likely to move between compiler versions. Turning -Wrestrict off for the whole project would also hide real overlapping copies in our own code.

So I wrap only readItem in a GCC diagnostic push, ignore "-Wrestrict", and pop right after the function. A comment states why, so the suppression can be dropped once the compiler is fixed. The guard checks __GNUC__ and excludes clang, because clang also defines __GNUC__ but does not issue this warning. The other places that hit the same false report get the same treatment. Behaviour stays the same, so there is nothing new to test. The check is simply a clean GCC 12 build with warnings on.